Every keypress on the map screen repaints the whole view: the map picture, the city icons, the arrow, the black bands and the side panel, even when almost nothing has moved. The back surface already records what changed, but only one box, and the mirror consumes it when it reads it. A drawer that leaves its picture on a surface needs its own record of what has been drawn over since, whoever drew it. That record should keep distant changes apart rather than merging them into one large box. The drawer also needs a way to redo a copy inside just one part.

Today a Surface keeps a single changed box (changedLeft_ through changedBottom_), which Changed widens and TakeChangedRows or TakeChangedBox hand over and reset. That record belongs to the mirror that pushes pixels out. Blit also has a shortcut: a copy that is already in place, with the version unchanged, is skipped and reports no change. GameMap::Show does not rely on any of this. It blits the full map rectangle, shows the city icons, paints the arrow and the black bands, paints the side panel picture and calls ShowSidePanel, every time.

To redraw only what is needed, the map code has to know what happened to its picture since it last drew. It cannot borrow the mirror's box, because the mirror takes it and clears it at its own pace. A single bounding box is also too coarse. A dot at (20,30) and a pixel at (90,70) would together mark over a third of the screen. So I want a second record that is independent of the mirror, fed from the same Changed path, and held as a small fixed number of boxes that never overlap. When a new box meets a kept one they merge, repeatedly, until it meets none. When the set is full, the pair whose union adds the least area becomes one. This is cheaper than a general region type and bounded in size.

Only one drawer leaves its picture on the back surface, so one watch per surface is enough. Starting a watch returns a ticket, and a later start invalidates the earlier ticket. An invalid ticket must say "unknown", so the caller treats everything as changed. A copy of a surface gets a fresh serial and must not answer for the original's ticket. A resize has to count as the whole new area changed.

The second piece is a copy restricted to a part: the same result as the full Blit inside the part, and untouched pixels outside it. Narrowing the destination rectangle to the part and shifting the source corner by the same amount does that. The arithmetic is done in 64 bits so that large offsets cannot overflow. Edge cases matter here. A part can reach past the surface edge, as in {-5,-5,12,14}. A part can be empty, such as {30,20,30,40} with zero width. A part can miss the copy's target area entirely, such as the {50,0,60,80} column. It has to hold for a non-Copy op like And as well as plain Copy.

Show itself then gathers a scene, asks which parts and whether the panel need redrawing, paints the map layer per part and the panel if needed, and records what it drew. That work lives in the map code and needs its own review. In this test file I cover the surface side.

The tests should pin down several behaviours. A fresh watch reports zero boxes. A repeated identical copy adds nothing. Two separated changes stay as two boxes with the expected bounds, and the mirror taking its rows leaves them alone. A second StartWatch ends the first, a copied surface rejects the ticket, and a resize reports exactly the full 50x50 box. A randomized run of 200 additions should keep the count at or under the maximum, keep boxes pairwise disjoint, and keep every added box fully covered. For the restricted copy, I compare every pixel against the full Blit inside the part and the background colour outside it, for each part and both ops. The vector include is needed for the randomized test.